Dashboard and node-list tests can only drive connection state through a test-only accessor into the VPN manager's private setters, and they record connect requests in a separate side list. That couples the tests to the manager's internals. Tests should instead set connection state directly on the fixture's VPN double and read connect requests from that same double.

In this file the `tick` helper takes `published(vpn)`, copies it into a local `manager`, and pushes the duration, both traffic totals and both speed histories through it. That needs the `vpn_manager_test_access.h` include, which exists only to reach setters the real manager keeps private. The fixtures probably now hold a fake connection object with public setters of their own. That fits the sibling tests: the views now take `.connection = vpn`, the `.actions = recordingActions()` argument goes away, and connect requests are read from `vpn.connects`.

So `tick` should call the setters on `vpn` directly, and the include goes. This file keeps a single helper that sets all five values in the same order as before, so the tray-closed speed-graph tests should read exactly as they do now. The other suites need the same swap. One detail there: the kill-switch setter becomes `setKillSwitchLoaded` rather than `setKillSwitchEnabled`. The fixture headers still need checking to confirm that `vpn` exposes every setter used here.